When a game starts up, the framebuffer that is already bound should become the default framebuffer and also the current one, so rendering code has a valid target from the first frame. On shutdown that wrapper should be released again, leaving no default or current framebuffer behind. Today nothing covers or guarantees this lifecycle. This matters because stale pointers after shutdown, or a missing default target at startup, break rendering and any restart.

The test asks for a specific startup and shutdown contract in the game lifecycle. After a run, FrameBuffer::getDefault() must be non-null and report isDefault(). It must equal FrameBuffer::getCurrent() and have zero render targets. FrameBuffer::getMaxRenderTargets() must be at least 1, so the limit is probably queried at startup too. After shutdown() both getDefault() and getCurrent() must return nullptr. I still need to check whether the game startup path wraps the currently bound framebuffer at all, and whether shutdown clears both static pointers or only releases the object and leaves them dangling.

Binding framebuffer 0 before the run keeps the wrapped object's identity predictable. The wrapper should take whatever is bound rather than create a new one, because under a windowing layer the bound framebuffer may not be 0. The test uses a RecordingGame helper and needs a GL context, so it fails cleanly without one. I also need to confirm that run() returning 0 leaves the game initialized until shutdown() is called explicitly.